When the user switches the wallpaper feature off ("Выключить") under GNOME, the desktop's background setting must keep naming a bitmap file that still exists. If that file is deleted while GNOME still shows it, the desktop can lose its background. The bitmap should stay after disabling and be cleaned up only at the next enable, once GNOME has switched to the new picture. Old bitmaps must not pile up either. No test checks this against the real gsettings store, so a regression could go unnoticed. We want that end-to-end behaviour pinned down.

The cleanup rules for our bitmap folder are getting stricter. IsOwnBitmap now refuses an empty windows folder, a bitmap folder that is a link, and a path that is a link or not a regular file. RemoveOwnBitmap deletes only what passes that check and warns when the removal fails. The companion tests cover the crash leftovers and a desktop that refuses. They run against NullDesktop or a refusing stub, though, so nothing reads back what GNOME actually stores. This file already writes to a private configuration folder and reads the values back through gsettings. That makes it the right place to check that the file GNOME names survives a disable.

The test uses the real pieces. It builds a Registry on a FileRegistryBackend under a temporary folder, points the system autostart folder there, installs a GSettingsDesktop for the Gnome family and writes a small JPEG with Pictures. It then calls EnableActivation with an EnableRequest filled in by hand: program and windows folders, the state file from StateFileFor, and a 1024×768 screen. I could mock the desktop instead, but the point is to see what the "picture-uri" key of org.gnome.desktop.background names. I read that key and turn it into a local path with QUrl::toLocalFile.

The test goes through two cycles. After the first enable, the shown path must pass IsOwnBitmap. Because that check now requires an existing regular file, it also proves the file is really there. After RemoveActivation, the key must still name the same path, the file must still exist and the state file must be gone. The second enable must name a different file that exists, and the first bitmap must be gone, since cleanup happens only after GNOME takes the new one. A final disable must leave the second bitmap in place.

There are a few edge cases. Machines without gsettings-desktop-schemas skip the test rather than fail. Each enable checks that the result exists and that DesktopMessage is empty, because a desktop error would make the later path checks meaningless. The shown value is read fresh every time rather than cached. At the end I reset the current desktop to nullptr and clear the autostart folder, so later tests in the binary start clean. I use EXPECT rather than ASSERT so the reset still runs after a failure.

The file needs the headers for activation, the desktop interface, imaging, autostart, the file registry backend and the registry. Beyond that, I still need to confirm that the enable path really removes the previous bitmap only after the desktop has accepted the new one. The test will show it if it does not.